Two test support headers each declare their own RunModal and PointAt helpers for driving wx dialogs, and the two copies differ slightly. The wx pump helpers also sit under the panel tests even though other suites use them. Dialog-driving helpers should live in one shared place that every suite can include.

The about-box support header declares RunModal, which runs DoModal and ends the dialog with -7 if it is still modal after `whileOpen`. It also declares PointAt, which moves the simulated pointer to the window's centre and pumps until the top-level window is active. The panel fixture header declares the same pair again, with comments that differ a little. Keeping two copies invites drift. The about tests also include the pump header from the panel test directory, which couples the two suites.

I'll move the pump header into a shared wx test directory and put the dialog-driving helpers there too. The about support header should then include the shared header in place of its own declarations. The about support source drops its RunModal and PointAt definitions and includes the relocated pump header. The panel fixture does the same, and every about test's include path has to change. Whether the panel's own definitions are removed or moved still needs checking. The shared version has to keep the -7 end code and the 3-second activation wait, because tests probably depend on both.